Reading a file's tail from a given offset can quietly return only part of it: on Windows, a read that fails midway stops the loop and hands back whatever arrived first. A failed read should give nothing, so callers never mistake partial contents for the whole file.

Today readRegularFile opens a NativeFile with Access::Read and calls readFrom. The POSIX half loops on pread and returns an empty array on error. The Windows half stops when ReadFile fails and returns the bytes read so far, so a read error there looks like a shorter file. Reading also needs none of what NativeFile exists for: appending, truncating, flushing, or reporting a failed close. So I would rather not patch the Windows loop. I will open a QFile through openRegularFile, which probably refuses pipes and devices as NativeFile does. The read gives up on any result other than Opened, on a failed seek, or when readAll leaves an error set.

Access::Read and readFrom then go from the header and from both platform halves. The POSIX openFlags folds CreateNew into the fallback. ignoreFileSizeSignal becomes unconditional, and the header comment now points readers at openRegularFile. Tests should pin down three things: an offset read returns exactly the tail, a non-regular path yields empty, and a read error yields empty rather than partial bytes.